In the pose refinement binding `refine_pose_py`, the local holding the converted camera matrix is named in snake_case, while the project's naming convention for this local calls for camCase. It should be renamed to match, so the binding reads consistently, with no change in behaviour.

In `refine_pose_py`, the camera matrix `k` is converted with `matrix_of` into a `const matrix<double>` named `k_matrix`. It is then passed to `refine_pose` inside the block where the GIL is released, next to `point_rows`, `target`, `x_start` and `options`. The name works, but I want it to follow the camelCase convention, so it becomes `kMatrix`. The local is used in only two places, its declaration and the `refine_pose` call, so the rename stays inside this function.

I am deliberately not renaming the neighbouring snake_case locals such as `point_rows` and `x_start`. That would widen the edit beyond what is asked. Nothing else changes: the conversion order, the GIL release and the returned tuple of `array_of` and `summary_of` stay as they are. Existing tests of the pose refinement binding should pass unchanged, and no new test is needed for a pure rename beyond checking that the module still compiles.